The WebView2 host keeps its COM references by hand, through raw pointers and explicit AddRef/Release helpers. That makes it easy to leak or double-release a reference when ownership passes between fields and handlers. References should be owned automatically, so each one is released exactly once, and the code must still build under MinGW.

Today this header gives two helpers for raw interface pointers. ReleaseAndClear releases a field and nulls it. Hold AddRefs the new value, releases the old one and stores the new one. Every owner has to call them in the right order, and other code probably holds references through its own wrappers too, such as a Released type. I want Microsoft::WRL::ComPtr to own the references instead, so these helpers go away. The catch is ComPtr::As, which needs __uuidof, and MinGW has no __uuidof for WebView2's interfaces. So I add a small QueryFor that takes the IID explicitly. It calls QueryInterface into wanted.ReleaseAndGetAddressOf(), and it returns E_NOINTERFACE when the call succeeds but leaves the pointer null, so callers can rely on SUCCEEDED alone.

The callers have to move over too. MakeHandler should return a ComPtr, but it must not use Attach, because MinGW's Attach adds a reference. The resource and handler code switches to ComPtr fields with the new names. A test should check three things: QueryFor fails cleanly when the interface is missing (for example ICoreWebView2_22 on older runtimes), a success that yields a null pointer is reported as E_NOINTERFACE, and a new handler's reference count starts at one.